When a menu with rarely used commands is expanded (through the expand button, Down on the last item, or Ctrl+Down), the extra commands simply appear, even when menu animation is set to unfold, slide or fade. Opening a popup honours the chosen animation, but expanding does not, so the menu looks inconsistent. Expanding should animate with those kinds. Other animation kinds, and customize mode, should keep showing the commands at once.

Right now `CXTPPopupBar::Popup` animates inline. It paints the bar into a memory DC through `DrawCommandBar`, then calls the paint manager's `Animate` with the client size and the animation kind. `DelayLayout` handles the expanding case by relaying out, moving the window and playing the popup sound. It never animates, so hidden commands pop in abruptly. The fix is to pull the off-screen painting out of `Popup` into a protected member, `Animate(int nAnimation)`, and call it from both places. Copying the memory-DC code a second time would duplicate the bitmap setup and cleanup. In `DelayLayout` I call it only when `m_bExpanding` is set, `GetAnimationType()` is between 2 and 4 inclusive, and `IsCustomizeMode()` is false. Kind 5 is left out, and so are the other kinds outside that range. Expanding should only animate with the kinds whose motion makes sense for a bar that grows in place. The sound still plays as before, and the shadow update that follows stays where it is.

The test uses the paint manager's pause hook, `SetAnimationPause`, to count pauses instead of waiting. It opens the popup by keyboard so the open itself does not animate, and confirms there are hidden commands. Then it expands and expects pauses for kinds 2 and 3 and none for 5. Afterwards it restores the pause function and `m_animationType`.